Several test and source files, including the YAML reader tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some brace-initialised tables and lambda arguments are wrapped differently from what the formatter produces. The files should be reformatted so a formatter check passes cleanly. Nothing should change in behaviour, expected messages or table contents.

Right now the YAML test file declares kPolicyNames with its outer braces opening on the declaration line and the entries packed inside a doubled brace. The NullForString and NotAMapping error cases each sit on one line that is too long. The same kinds of deviation turn up elsewhere: use_logger is a one-line function body that goes over the limit, kRuleKindNames is written on a single long line, a required("operation", ...) call has its lambda spread over several lines, and a few EXPECT_EQ and ErrorCase lines in the state YAML tests are also too wide. These are presumably just formatter drift, not logic problems.

I will fix this by running the formatter and leaving its output alone, not by hand-wrapping lines in my own style. That way the result is stable against future formatting checks. The brace initializers need care: the regrouped braces must still create the same std::array of EnumName entries. Each expected error string has to stay identical character for character, wrapping only at argument boundaries. No new test is needed. The existing parameterised error cases and enum tables should simply compile and pass unchanged, and that is the proof the change is whitespace only.